Secrets that arrive percent-encoded slip through masking and reach the diagnostics log and standard output. Examples are a callback link re-encoded once or several times by redirects, like "oid%3D..." or "resetPassCode%25253D...". Every such line should come out masked whatever the encoding depth.

Right now diag and tagged_log both pass their message through valid_utf8 and then core::logsafe::redact before writing it. redact only recognises name=value and map forms as they stand on the surface. If the "=" or the name is still percent-encoded, nothing matches, and the value passes through in clear. That is what happens when a link-wrapping redirect encodes the URL one or more times.

The logsafe module is gaining redact_encoded. It masks at every percent-decoding depth and caps the work at 64 passes. When a text hides no secret below its surface, it comes back exactly as redact would give it. Since it covers the whole job, both writers here should just call it in place of redact, rather than decoding in this file. I'll leave a comment at each call saying why. The fuzz target should check that redact_encoded is idempotent. A test should also drive encoded secrets through the callback and diagnostics paths and confirm that no piece of any value shows up in the log file or on captured standard output.